Each HTTP request that a server or proxy refuses asks the user for a login again, even when the same site was answered minutes earlier in the same run. The prompt names only the site, not the realm. If the user dismisses a proxy prompt, the whole task stops instead of just that link. The log also reads "Server return error".

Wanted: one answer serves the site for the rest of the run, and prompts show the realm. A dismissed prompt fails only that link, and the log message reads correctly.

Right now AskProxyLogin keeps the user name but clears the password. It calls PromptCredentials with the proxy URL and returns whatever that gives, and Connect returns that result unchanged, so a dismissed prompt ends the run. The server-side path in CExchange does the same with a plain site string. Nothing in this run remembers a typed answer. The fix is one shared CHttpClient::AskLogin that takes the CUrlParts and the realm and handles both server and proxy. It takes a turn per site through the session logins in the prompt queue, so concurrent requests do not each pop a dialog, and it returns kResultStopped when aborted while waiting. If another request typed a login meanwhile and it differs from the refused one, AskLogin uses that login. Otherwise it prompts with the user and password stripped from the title, appends the realm when there is one, and remembers the answer. The "differs" check matters: reusing the same rejected pair would loop forever.

Connect has to map a failed proxy prompt to kResultRemoteAccessDenied unless the request was aborted. The header needs a forward declaration of CUrlParts, and the comment needs "Server returned error". Tests should pin three things. The realm appears in the prompt title. A second page, fetched with nobody left to answer, succeeds without "Need user/pass". A wrong password in the address gives way to the login remembered earlier in the run.